When a link is replaced, renamed or edited, nothing records what happened to the old file. If it went to the trash, where it went is lost, so the change cannot be undone. Link writes should report enough to take the change back, including where the trash kept the old link's file.

Today trash() moves a file with Trash::put and falls back to remove() when the trash cannot take it. replaceIntoTrash() writes the new contents and trashes the old file in one step. Both return void, so the local `trashed` value each already holds is thrown away. Callers in the link code cannot learn whether the old file is in the trash or was deleted for good. Without that, they cannot build an undo. I make both functions return std::optional<Trash::Trashed>: the trashed entry, or nothing when the file was deleted. That value is already there. Returning it is simpler than making callers search the trash afterwards, which would be fragile anyway.

The header has to include trash.h and its comments need to say what comes back. The link functions (writeLink, writeNewLink, renameLink and a new editLink) then return a Change that carries the result. A test should pin two things down. A successful trash returns an entry that points at the moved file. A failed move, for example to another file system, returns nothing and the file is still removed.